The header for building result-list rows still carries a usage comment for the window's fill loop and declares a helper for making a family code from two indices. Both are clutter that no longer belongs in this interface. The header should present only what callers actually need.

The header's opening comment goes on, after describing the fields, to a long usage sketch telling the window side how to choose a RowFamily: FamilyFromCode for favourites, otherwise the FamilyName read from the edit. It then says to call BuildResultRow and copy Fields[0] and Fields[1 … 15] into the item. That walk-through duplicates what the declarations already say, and it ties the header to one caller's loop, so it goes stale easily. The header also declares MakeFamilyCode(int, int) next to FamilyFromCode. Probably nothing outside its own source uses it, so it only widens the interface.

I keep FamilyFromCode, the ResultRow struct and the pointer to ResultColumns(). I'm cutting the declaration, not just the comment. So I still need to search the project for any caller of MakeFamilyCode and see whether its definition should become file-local or be deleted. A build of every translation unit that includes the header should pin this down.